On small or scaled screens the observe window often ends up partly or wholly off the screen. It always opens just right of the main window, whatever room is left there. The main window is also pinned at the screen's corner, so a panel or taskbar at the top or left can cover it. The observe window should open beside the main window where possible and always fit on the available screen area. Where it has to, it should shrink, but never so far that the charts or the legend get cut. Otherwise the window is hard to reach or read on laptops and high-DPI displays.

Right now BuildLayout resizes the main window to 784 × 647 and moves it to (0, 0), which ignores the screen's available geometry. ShowObserveWindow then moves the new TObserveWindow to the main window's frameGeometry().topRight() plus one pixel and never looks at its size or the screen. On a narrow screen, or at a zoom factor above one, the observe window's right and bottom parts can end up beyond the screen. I will move the client-size constant into the header as ClientSize. The main window will start at availableGeometry().topLeft(), so panels no longer cover it.

For the observe window I want a small pure function, CompanionFrame, in its own header. It takes the available rectangle, the main window's frame, the observe window's wanted size, its minimum size, and the frame margins, and returns a frame rectangle that lies on the screen. Keeping it free of widgets makes it testable. Clamping only the position is not enough, because the window could then cover the main window or still not fit, so shrinking must be allowed down to a real minimum. That minimum is minimumSizeHint() expanded to minimumSize(). For it to mean anything, the charts need minimum sizes that are wide enough for their longest axis labels, which is the job of ChartMinimum. They also need narrower margins, and the colour legend's minimumSizeHint must equal its sizeHint, since it draws at fixed places. The observe window's own frame is unknown before it is shown, so I take the main window's margins instead. At fractional zoom Qt rounds the frame and the client size separately, which can add a pixel. Pulling the available rectangle in by one pixel at the right and bottom keeps the window on the screen. The resize then subtracts the margins to get the client size.

Tests of CompanionFrame should pin down several cases: the frame placed right beside the main frame when there is room, a frame that always lies inside the available rectangle, a size never below the minimum, and correct handling when the screen is smaller than even the minimum, which still needs deciding.